Every SIP message of a call currently costs fresh heap allocations. Each transaction is allocated from the stack's allocator and creates its full set of timers from the timer system. Each connection user is allocated too. All of it is freed again when the object goes. Under steady call load this means constant allocator and timer-system churn on the hot path. Once the stack has warmed up, a call's messages should allocate neither transactions, their timers, nor connection users. The held memory should grow only to the peak in use at once and be freed when the stack is torn down.

Right now `Transaction::Create` always calls `allocateDynamic` for "Sip::Transaction". For a transaction with a call, the constructor then makes `TIMER_COUNT` timers with `createTimer()` on the stack's timer system. `destroy` runs the destructor and hands the memory back with `releaseDynamic`. Connection users work the same way: `addUser` allocates "Sip::NetworkConnectionUser", and `remove` releases it. So every transaction and every user makes a round trip through the allocator, and call transactions also create and destroy a batch of timers each time. That is the churn I want gone.

I'll keep spent objects on per-stack free lists instead of freeing them. The stack gets a minimal `SpareBlock` with a `next` pointer that overlays the dead object's memory.

For transactions the useful part is keeping the timers as well as the memory. A `Spare` struct holds the block plus the `TIMER_COUNT` timer pointers, and a static_assert checks that it fits in `sizeof(Transaction)`. Only call transactions get timers, so only they take or leave a spare. A transaction without a call still allocates and frees as before.

Transactions can be created and destroyed from different threads, so the list needs its own `std::mutex`. Connection users are only touched while the connection mutex is held, as the asserts already require, so their list can ride on that mutex. I'll move user allocation into a static `allocate` next to `remove` so both ends of the list sit in one place.

The risky part is the timers. A reused timer must come back disarmed. A callback that is running at the moment of destroy must not fire into the next transaction that uses the same memory. In `destroy` I'll call `clear()` on each timer, relying on it returning only after any running callback finishes. Then I null `m_timers` so the destructor doesn't tear the timers down. If any timer is null, for example when there was no timer system, I skip the spare path entirely and release normally.

The constructor takes an optional array of timers and fills any null entry with `createTimer()`. That keeps the path with no timer system working unchanged. Teardown matters too: spares hold timers from the timer system. So `releaseResources` must release both spare lists before it destroys an owned timer system. Otherwise the spares' `Destroy` calls would hit a dead timer system. Because spares are only created as objects die, each list is bounded by the highest number in use at once.

The test should show that a destroyed call transaction's memory comes straight back on the next `make`, with every timer record unarmed and unfired. It should also show that a timer the first transaction armed, such as Timer G after going to COMPLETED, cannot fire into the second. For that I'll wait past G's expiry, arm Timer K, which fires at once over TCP, and wait for K to fire. The timer thread must then have passed G's due time, so a G left armed would show as fired.